Tests and benchmarks today measure statement traffic by reading running totals straight off a database connection and subtracting snapshots. The connection should not have to keep these figures for everyone's sake. Instead a test should be able to attach a counter to a connection and read how many statements ran since then, with the same results as before. The Palms form test that checks that redundant clicks and a re-show send no statements needs to work this way too.

The Palms test reads form->tabletConnection().statementCount() into before, clicks RadioGroup2Items again, settles, and expects the total unchanged. Later it hides the form, clicks RadioGroup1Items, takes a fresh snapshot, shows the form, and compares again. The connection layer is gaining a ConnectionObserver, told through statementSent() when a statement goes out. Counting is moving out of the connection into a test helper, test::StatementCounter, that observes it. So here I create one counter on the tablet connection right before the repeated click and expect counter.count() to be 0. For the show step I keep that same counter and compare count() before and after show(), rather than attaching a second observer to the same connection. The test also needs the StatementCounter.h and Query.h includes.

The counter must be created after the first click, which does write the "N" flag, so that write is not counted. The show check must still compare against a value taken after the hidden RadioGroup1 click and its settle, not against zero. Otherwise the hidden click's own writes, if any, would be charged to show(). What the test pins down is unchanged: a repeated click and a re-show send no statements, and PROMOCAO stays "N" with no errors.